The window already drops its large style-sheet pictures (backgrounds, speaker-test stills) a few seconds after it goes to the tray or is minimised, and brings them back before the next show. The form's decorations are different: the bars, the top image, the top-right icon and the start picture. Labels show these as pixmaps, decoded at startup and held for the life of the window, even when it never leaves the tray. There are a dozen of them. They should follow the same rule as the large pictures: not decoded until the window is shown, and released while it is hidden. They must come back at the right density on high-DPI screens.

At the moment WindowPictures only manages sheets. adoptWidgets walks the window's children and adopts labels that have a style sheet, plus any widget whose sheet names large pictures. releaseEntry takes the decoded sheet off, bringBack puts it on again, and warmUpComingPictures decodes the coming sheet pictures in parallel before the show. The decoration labels are outside all of this. The form completion code calls setPixmap(loadPicture(..., qApp->devicePixelRatio())) straight away. For the three ui labels it does so only when the ratio is above 1; otherwise the designer's own pixmap stays. In every case the pixmap is decoded at construction and never released.

A label can be asked for a picture before the window has a WindowPictures. So the intent has to be recorded on the label itself. I'll store the resource path in a dynamic property through a static setLabelPicture, with labelPicture to read it back. setLabelPicture only sets the pixmap at once if the label is already visible. adoptWidgets then picks up any label whose property is non-empty and copies the picture into its Entry. The other route would be to keep the pixmap and just clear it on release. That would still decode everything at startup, and the tray-start case is exactly where it costs for nothing.

The Entry gets two fields, labelPicture and pixmapSet. adopt records whether the label already holds a pixmap, so that a designer pixmap counts as something to release. releaseEntry clears the label when pixmapSet is true. bringBack sets the pixmap when a picture is named and none is set yet. warmUpComingPictures adds the file for every label that has a picture, has no pixmap yet, and is visible to the window. This way the label pictures land in the pixmap cache together with the sheet pictures. One edge case: a label whose picture goes through setLabelPicture while the label is hidden gets nothing until bringBack. Another: a designer pixmap on a label with no sheet and no picture is never adopted by adoptWidgets, so I'll note that this still needs a look. The ratio is fixed at qApp->devicePixelRatio(), the highest of the application's screens. That matches what the form used before, and I keep it in one helper, labelPictureRatio, so the warm-up files and the loads agree. It deliberately differs from m_window->devicePixelRatioF(), which the sheets use.

The form completion code has to change too. decorationLabel and the three ui labels go through setLabelPicture. This also covers the 1.0 ratio, because clearing a designer pixmap and restoring the picture must still give the same image. The header needs the new statics, the forward-declared QLabel and the fields.

The tests should pin down four things. A window kept in the tray shows no decoration pixmaps, yet six labels name pictures and are visible to the window. The first show brings exactly those pictures. Hiding or minimising clears every one of them. Showing again restores them. Each restored pixmap must also compare equal to loadPicture at the application's ratio, so a wrong density shows up as a different picture.